The Qt desktop window has undo and redo actions, but as they stand they do not work as users expect. Their menu entries do not say which step they would take back or bring back. They are not greyed out when there is nothing to undo or redo. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z may not reach the profile's history when focus is in a text field or a table cell editor. Undo and Redo should appear in the Edit menu and the table's pop-up menu, named after the step, for example "Undo Append row". They should be enabled only when a step exists, and their keys should work once in every focus state.

The form already keeps a history and exposes CanUndo, CanRedo, UndoText and RedoText, along with Undo and Redo. The window, however, never learns when that history changes. Its actions keep the fixed texts from the UI file and stay enabled all the time. I add a std::function hook on the form, OnHistoryChange, which the form fires from history_.OnChange. The window sets it in a new ConnectHistory and refreshes everything in ShowHistory. I prefer this to polling, for example on menu aboutToShow. The toolbar-less actions and their shortcuts need the right enabled state before any menu opens, because a disabled QAction does not fire its shortcut. The hook must not change the form, since it runs from inside history bookkeeping.

There are three sets of actions: acUndo and acRedo, then Undo1 and Redo1 in the Edit menu, then Undo2 and Redo2 in the pop-up. Each one's text is rebuilt from a base caption plus the step name. To keep the base from picking up earlier step names, I store the text before any tab as a "caption" property once, when the window starts. On every refresh I take the shortcut part after the tab from the current text and append it again. An ampersand in a step caption has to be doubled, or Qt would read it as a mnemonic. When the step is empty the caption stands alone.

Before triggering Undo or Redo I call StringGrid1->EndEdit(), so an open cell editor does not write stale text back over the restored row. Ctrl+Z is the tricky key. QLineEdit, both Edit1 and the grid's cell editor, consumes it for its own undo. I therefore install an event filter object, UndoKeys, on Edit1. The table view gains SetEditorFilter, so every cell editor it creates later gets the same filter. The delegate keeps the filter in a QPointer in case the filter goes away first. acRedo gets both Ctrl+Y and Ctrl+Shift+Z. In the destructor I clear OnHistoryChange before the form outlives the widgets, so a late history change cannot touch deleted actions.

Tests should check several things. The Edit menu sits second on the bar. After two Appends and one Undo, both menus read "Undo Append row" and "Redo Append row". The pop-up lists Undo2 and Redo2 first, then a separator. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z each run their action exactly once in every focus state, including inside an open cell editor.